Clicking a party count on the workbench dashboard, for example the number of probationary members, should open the party page at the roster for that branch and membership stage. Today the party page is not a list page, so the count's filters are not applied and the party page shows whatever branch and view it last had. Users expect the number they click to lead to the matching people.

The page builder for the party page returns only the widget and a load function, which calls page->load(). A dashboard jump hands filters to list pages, but the party page has no way to take them. So I am adding an optional jump callback to Page, taking the filters as Json. The party page fills it in, and a page that has no use for it leaves it empty. The jump dispatch probably needs to call this callback instead of treating the target as a list page, and that still needs checking. Setting list-page params makes no sense here, because the party page is built from branches, a stage view, and a roster.

In PartyPage::apply_jump I ignore anything that is not an object. I take branch_id only when it is positive, and I map status onto an index in PARTY_STATUSES. Any missing or unknown value keeps the branch or view the page already has. After that I call show_view, then reload the branches so that the chosen branch gets selected and its roster loads. The test should jump with status 预备党员 and confirm that view() becomes 1 and the roster title shows that stage and its count.